There is no way for another thread to make a HID device give up a read or write that is blocked waiting. Shutdown or disconnect handling has to wait for the timeout to run out. Another thread should be able to give the device up so that the pending wait and every later one return abandoned at once.

Today HidDevice has only cancel(), which cancels pending I/O so that a later read waits anew. It is meant for the thread that owns the device, after a wait that did not complete. It does not stop future waits, so it cannot act as a one-way "give up" signal from outside. I want a separate virtual, interrupt(). When another thread calls it, the waiting read or write and every later one return kWaitAbandoned immediately. I could have widened cancel() to do this, but that would change its per-wait, owner-thread contract and break callers that retry after a cancel.

I give interrupt() an empty default body rather than making it pure virtual. Backends that cannot wake their waits then keep their current behaviour without being edited, and the comment says so. Concrete backends that can wake, and the code that tears a device down, still need a look so they actually override and call it. I also fix the indentation of the public: labels in both classes while I am here. A test should check that a read blocked in one thread returns kWaitAbandoned promptly after interrupt() from another, and that later reads and writes do the same.